Server keeps its own parameter record that mirrors almost every field of the device's parameter record. Device::startServer copies each field across by hand, and tests and the benchmark build the same record again from scratch. Every new connection option has to be added in several places, and one missed copy silently drops a setting on its way to the device-side server. Server should take the device's own parameter record directly, so that each setting is defined once and cannot get lost between the two.

Today Server declares a nested ServerParams struct with its own defaults taken from ConnectionDefaults.h, plus a hard-coded maxSize of 720 and stayAwake as an int. Device::startServer fills it field by field from m_params, turning the bool stayAwake into 0 or 1. start takes it by value, getParams returns a copy, and serverArguments builds the command line from it. DeviceParams already carries all these fields, so this second struct is pure duplication. Its only job is to be kept in step by hand, and forgetting a field costs nothing at compile time.

I could keep ServerParams and give it a constructor from DeviceParams. That still leaves two field lists to keep in sync. Instead, Server will store a DeviceParams, start will take it by const reference, getParams will return a const reference, and serverArguments will take a DeviceParams. The header then includes device/DeviceParams.h instead of ConnectionDefaults.h. Server only reads the connection fields, and a comment on start will say that.

The semantics can shift quietly. DeviceParams' defaults, maxSize in particular, may not match ServerParams' 720. Callers that relied on the old default have to set it themselves, as the server test harness will by setting 720 so the command line carries a real limit. stayAwake becomes a bool where it was an int, so I need to check how serverArguments formats it and make sure the device still receives the same value. Any caller that changed the copy getParams returned has to be found, now that it returns a const reference. Device, the server harness and the benchmark all have to move to the new signature, and the tests can share one helper that builds simulated-device params instead of each keeping a copy. Tests should pin the exact serverArguments output for a given DeviceParams, including maxSize, stayAwake and control.